When a bounded send on a zero-capacity channel is waiting and its receiver goes away, the sender reports a time-out. A receiver that disappears mid-wait should be reported as a closed channel, at once. The health client should then panic on a closed channel, not log a time-out.

Today `RendezvousSender`'s bounded send races the send against a timer and then looks at the send's error. It returns `Closed` only when that error is `channel_closed`. When the receiver is destroyed while a send is waiting, the waiting send is cancelled with the same error the timer uses to cancel it. So it falls through to `TimedOut`. The health client then logs "Timed out after" instead of treating the engine's departure as a closed channel. The off-path confirmation warns about a timeout instead of "Disconnected".

Comparing error codes cannot separate the two causes. I will ask the channel itself with `is_open()`, which is false by then if the receiver went. That check gives `Closed`, and everything else that fails stays `TimedOut`. A taken value still wins first. Tests should pin down three things. A 1h bounded send ends as Closed well before 10s after the receiver is reset. The confirmation case warns with the Disconnected text. The health client panics with "health state senders never disconnect" and does not log "Timed out after". The header comment needs updating to match.